The start page that appears when no setup window is open is built around the main window. It takes the whole main form and reaches back into it for the workspace, the session and the actions behind its buttons. Because of this it cannot be built or tested without a full main window, and it ties the start page tightly to the main form's header. I want the start page to depend only on what it really uses: the workspace it sits on, the session state and the recent-setups list. Its buttons should announce what the player asked for, and the main window should decide how to act on that.

Today TStartPage is constructed with a TForm_Main reference. It parents itself to main.workspace()->viewport() and installs its event filter there. In refresh it checks main_.workspace()->subWindowList() along with main_.session().ready() and shutDown(). Its New Setup, Paste Setup and Make Pilot buttons connect directly to File_NewSetupsWindowClick, Edit_PasteSetupClick and makePilot on the main form. So the page must include the main form's header and can only exist next to a complete main window. The main form is also in the middle of being narrowed behind a WindowRequests interface, and this coupling works against that.

My plan is to give the page a QMdiArea reference, a const Session reference and a const reference to the recent-setups vector. The page reads that vector at each refresh, so it has to be the main form's own recentSetups_ member and not a copy. The buttons will emit signals: newSetupRequested, pasteSetupRequested, makePilotRequested, recentSetupRequested (with a WorkspaceRecent) and exampleRequested (with a path). In the main form constructor I wire these to File_NewSetupsWindowClick, Edit_PasteSetupClick, makePilot, openRecentSetup and openExampleSetup. I could have passed the page a narrow interface to call instead, but signals keep it fully unaware of who handles them, and Qt already uses that pattern for its buttons. The recent and example entries have to go through signals as well. Their existing click code probably still calls back into the main form, so rebuildRecent and showExamplesMenu need a look. openRecentSetup and openExampleSetup must exist on the main form with signatures that match these signals.

While I'm in the main form, Window_CloseSetupsClick only forwards to closeAllSetups, so the menu action can connect to closeAllSetups directly and the wrapper can go. I also want a statusNote() accessor that returns the status bar's current message, so code outside the form, tests in particular, can read what showStatusNote put up. One lifetime detail matters: the references the page holds must outlive it. The page is a child of the viewport, which the main form owns, and recentSetups_ lives as long as the form, so this holds.

A test should build a TStartPage on a bare QMdiArea with a Session and an empty recent list. It should check that the page stays hidden until the session is ready, hides again when a subwindow exists, and shows when the area is empty. It should also check that clicking Start_NewSetup, Start_PasteSetup and Start_MakePilot emits the matching signal once.